The test helpers that build rate graphs each repeat the same setup: set branch count, weights and a negative minimum count, wrap the text in streams, and call the reader with stderr captured. Put that sequence in one shared place so the test builders cannot drift apart.

Right now two_variant_graph builds its variant and edge rows in string streams, then assigns branch_num from lens.size(), copies lens into branch_weights, and sets min_count to -1.0f so every count is kept. It then wraps both strings in istringstreams and calls read_ndx with the names "edges.tab" and "samples.tab", wrapping the call in CaptureStderr and GetCapturedStderr to silence the reader's progress output. random_rate_graph in the shared header does exactly the same thing, except that it sets branch_num from V rather than from lens.size(). Those should agree, since lens probably has V entries, but that is worth a check. I will pull this sequence into an inline helper, read_rate_graph, in that header. It takes the graph, the lengths and the two text blobs, and both builders will call it.

I am keeping the helper string-based, not stream-based, because both callers already have ostringstreams and can simply pass s.str() and es.str(). The behaviour of the graphs should not change, so the existing tests that use these builders should keep passing unchanged. No new test is needed beyond that.